The download service takes any string as a download's proxy option, so a typo or an unsupported scheme is accepted and only fails later, or silently, while the transfer runs. A bad proxy should be refused up front with a clear message naming the accepted forms.

Today checkRequest validates retries and the directory but passes request.options.proxy through untouched. Commands now fill this option per download from their own configuration, as "none" or as an http or socks5 address that may carry user and password. That makes an early, readable refusal worth having. I keep it next to the retries check and only run it while error.text is still empty, so the first problem wins.

An empty value keeps its default meaning and "none" is allowed. Anything else must start with "http://" or "socks5://". I want the host and port checked as well, and rather than write a second parser I reuse inputPolicy::urlProblem. I swap whatever comes before "://" for "http", so a socks5 address is checked as if it were http. A value with no "://" becomes bare "http", which I expect urlProblem to reject. The prefix compare is case-sensitive, so "HTTP://", "https://" and "socks5h://" are refused.

Two things still need a look. I need to confirm that urlProblem accepts a user:password@ part. I also need to see how inputPolicy::quoted renders such a value, since the error message quotes the proxy value.

Tests should pin down a few cases. A garbage value and a wrong scheme are both refused with the message. Both "none" and a socks5 host:port are accepted.